The abort button's status tip sometimes refuses to leave the status line. After a run that the abort button itself ended, the button can miss its leave event, and "Bricht aktuelle Berechnung ab." keeps covering the status line's own text until some other tip happens to replace it. The next run's lines, such as "Iteration 1 von 5", then stay out of sight. The prompt should go as soon as the pointer leaves the button, whichever way that happens. That includes the run ending while the pointer rests on the button, the pointer leaving the window, and the toolbar being hidden.

Today a toolbar button's status tip stands in the status line for as long as the pointer is on the button, and only the button's own leave event takes it away. That is fine while the event arrives, but there is a path where it does not. After a run that the abort button ended, the button turns disabled under the pointer and can miss the leave. The tip then sits over the status line until another tip comes along, and the frame's own text stays hidden.

Relying on the button is the root problem, so I want the frame to check for itself whether the pointer is still there. While a tip stands, pointer moves, presses, enter events and the window's leave, seen application-wide, can be compared against the button's global rectangle. A button that is hidden or deleted ends the tip at once. To know which button a tip belongs to, I note the source from the button's StatusTip event before the tip reaches the frame. A tip with no button behind it, a menu's for example, keeps ending the way it always has. I considered simply repeating the leave handling on the frame, but that misses exactly the case where no leave reaches anyone, so the global filter it is. It is installed only while a tip from a button stands, which keeps the cost away from ordinary use.

The edge cases are the part that matters. When the run ends while the pointer rests, the prompt should still show, because the pointer really is on the button. It should only go once the pointer moves away, and that move lands on another widget such as the log view, outside the button's rectangle. When the pointer leaves the window instead, the leave arrives at the button's window, so that event counts too. When the toolbar is hidden, the button is no longer visible, and the tip has to go straight away without any pointer move.

The test needs a way to reproduce the lost leave. A small event filter that swallows QEvent::Leave on the button does that without depending on platform quirks. I find the button through the QToolBar's widgetForAction for cmd::Abort. A helper looks for a visible QLabel in the status bar with a given text.

The test is table-driven, so each path runs through the same steps. Each row starts a run with SetBusy(true) and a status text, moves the pointer from the log view onto the button, and waits for the tip. It then optionally loses the leave, ends the run by clearing the text and calling SetBusy(false), or hides the toolbar through cmd::ViewToolbar. Next it checks whether the tip is still shown while the pointer rests: yes for the lost-leave and run-ends rows, no for the toolbar rows. Finally it either moves the pointer to the log view or sends a leave to the frame.

In every row the tip must then disappear, and a fresh "Iteration 1 von 5" must be visible, since that is the symptom users see. Each row has to leave things clean for the next one: it removes the filter, shows the toolbar again if it was hidden, and asserts the toolbar is not hidden before continuing.